Grids in a form are getting their table built only when they are first reached. When the form's keyboard setup runs, a grid in a type-10 container may have no table yet. Its grid keys must still be installed once the table appears, without crashing and without being installed twice.

PrepararTeclado walks every container whose TipoComponente is 10. For each direct child TGrillaDatos it asks grilla->Tabla() for an existing TTeclasGrilla and creates one on the table if there is none. TGrillaDatos no longer builds its QTableView in the constructor; it makes it later, in CrearTabla. So for a grid far down a scroll box, Tabla() can be null when the form is prepared, and the current code would dereference it. Also, for a grid that is reached only after the form is prepared, the key handler would never be attached.

I can't use the table itself to check whether keys are already installed, because it may not exist yet. So I mark the grid with a dynamic property and skip grids that carry it. That keeps repeated calls to PrepararTeclado from attaching a second handler. Then I hand the grid a callback through ConTabla that builds the TTeclasGrilla on the table. I expect ConTabla to run the callback at once if the table exists, or when it is created, but that needs a check. Other callers of Tabla() probably need the same null care; the accessibility code already guards it. A test should put a far grid in a type-10 container, prepare the keyboard twice, then reach the grid. It should check that exactly one TTeclasGrilla ends up on its table and that the grid keys act.